When a peer sends a packet that fails its checksum, the bridge itself opens the "Korvenstaler BAD version !" box. Without a window, that box turns into a line that only says to use version 6.0A or more. It does not say what actually went wrong. The bridge should log a warning line for each bad packet, naming the failed checksum and saying the packet was dropped with what arrived with it. The one-at-a-time error box should stay, but only where there is a window to show it.

Right now Bridge connects NetworkLink::badPacket to showBadPacketBox. That function opens the error box through parts_.boxes and uses badPacketBoxUp_ so a second box cannot stack while one is up. Headless, the boxes are LineMessageBoxes, so every bad packet becomes a line that repeats the box text and says nothing about the checksum or the dropped data. The problem is that the bridge handles a user-interface concern. What a console or log reader needs is different from what a windowed user needs.

My plan is to have the bridge always write a Warning line naming the failed checksum and the dropped data, and then emit a badPacket signal carrying the packet. MainWindow connects to that signal in its constructor and owns showBadPacketBox and badPacketBoxUp_. It opens the box through bridge_.boxes() with the same title, text, icon and Ok button. I am not keeping the throttled box in Bridge with a flag for headless mode: a signal lets each side do its own part without the bridge knowing whether a window exists. The line is not throttled, so every bad packet gets one, and the box stays throttled.

For tests, the bridge test should check three things. Each bad packet produces one line and one signal. Good packets around a bad one still get written. The bridge shows no box. The old headless line test goes away. The box test moves to the window test file. After startUp, opening the port and a connection request, a bad packet shows one box with the expected fields. More bad packets add none while it is up. Once the box is closed, the next bad packet shows a box again. kBadPacket has to move up in that file so this earlier test can use it.